The grid's keyboard handling around entering data needs to be pinned down by tests. With the input line active, Enter should commit the typed value as a new row only when the input-enter mode is imAllways; in imEditing it should add nothing, and the input line should stay active either way. For columns that allow editing, typing a printable character should open the in-place editor with that character. While the editor is open it should keep the caret keys. Tab should apply and close the edit and then move on, and Page Down should move the row and close it. Leaving the grid should apply and close any open edit. Without tests, these behaviours can regress silently.

The keyboard tests already cover Enter moving by the selection-move direction, through a parameterised table over the shared KeyGrid fixture, plus type-ahead search. They do not cover Enter on the input line or the path into and out of the in-place editor. Those are the places where one key can mean either "do something to the grid" or "give this to the editor", so the routing needs pinning down. The grid side may also need adjusting where it does not yet match what I describe here. That still needs a check against the grid's key handling.

For the input line, I loop over imAllways and imEditing inside one test, using SCOPED_TRACE so a failure names the mode. The setup turns on SetWantReturns, puts the grid on the input line, and sets column 0's input value to "new". After KeyPress of a carriage return, the key must be consumed (set to 0) in both modes. Only imAllways should take the row total from 12 to 13 and put "new" at (0,12). In both modes the input line should still be active afterwards, so a user can keep typing new rows.

For editing, I add an EditKeyGrid fixture derived from KeyGrid. It gives column 1 the coEditing option, turns on SetWantTabs so Tab reaches the grid, and starts on (1,1). A Window() accessor returns the newest recorded edit window from the host. A TypeToGrid helper reports whether the grid consumed the character by checking that KeyPress zeroed it. I prefer this over mocking the editor because the recording host already shows what the grid did to the window: its text, whether it is shown, and whether a key was passed back. That lets the tests read as user actions.

The edge cases I care about come first. Typing 'x' on the editable cell must start an edit at column 1, row 1, with the window text seeded with "x", not an empty editor. Typing on column 0, which cannot edit, must not be consumed. A control character such as backspace must not open an editor even on an editable column.

Once the editor is open, Left, Right, Up, Down, Home and End belong to it. Window().Key should return false for each, the edit should stay open, and the cursor state should stay at "(1,1) top 0 horz 0". Tab is different: it should return true, close the edit, write "x" into (1,1), and leave the state at "(2,1) top 0 horz 40". Page Down should also be taken by the grid and close the edit, landing at "(1,5) top 0 horz 0". The edit closes because the row changes, not because of special handling for that key. I include it to show that row moves close the editor.

Finally, focus loss. After typing 'y' into the grid and then "es" into the window, calling Exited must apply the text, so (1,1) reads "yes". The edit must end and the window must be hidden. Losing an in-progress value when the user clicks elsewhere would be the worst outcome, so the assertion checks the cell text, not just that the editor went away.